Several design tests only restate constants: the corner radius and shadow list for each glass variant, and a hairline's default size. Every time the design is tuned, someone has to edit these numbers by hand, and the tests still pass with the wrong look as long as the numbers match. The test suite should check behaviour instead: that reduce-transparency makes panels opaque, and that stacked shadows fall below the shape and from each other. It should stop mirroring the visual spec value by value, so design changes don't break tests that guard nothing.

Right now this test file has Glass.RadiiAndShadowsByVariant, which asserts literal numbers: 20 for window and sidebar, 16 for toolbar, 14 for popover, 0 when the factor is 0.0. It also pins exact shadow lists, such as the sidebar's single black shadow at 0.18 opacity with 9, 0, 5. Hairline.SizesByAxisAndLength pins 1×22 for a vertical hairline and 30×1 for a measured one, and checks that a horizontal hairline stretches to 200 in a layout. Each of these is a copy of a value in the design code. The suite follows the current spec rather than a rule, so any tweak to a radius or shadow fails a test without catching a real regression.

I'm going to delete those two tests outright rather than loosen them into ranges. A range would still encode the spec, only less precisely. The tests that stay check real properties: GlassPanel opacity under reduce transparency, and ShadowStack layering, where the shape stays on top and the second shadow darkens beyond the first. Those survive design tuning. The same cleanup applies nearby. The ToolButton looks-by-state table, the GlassButton size test, and the gallery's count of icon cells and tool buttons are also literal mirrors, so they go too. The review-window size test should compare against the ceiling of the content size expanded to the window's minimum, not a hard-coded 560.

While I'm in the tool button tests, the fixed qWait(60) after a press is fragile on a busy machine. I'd replace it with a helper that waits for the drawn scale to reach the target (0.85 on press, 1.0 on release) within a deadline. The remaining tests must still pin the behaviour that matters: the press shrinks the shadow with the button, and release restores the glow.